The app is gaining favourites and printing: a Love item that saves the current look as a favourite, and a Print item. The toolbar has no artwork for either. The drawn icon set has to supply a heart glyph for Love and a printer picture for Print. Both should match the look of the existing glyphs, such as save_24, at every scale, so the new toolbar items sit naturally beside the current ones.

The icons function builds each 24-unit glyph from signed-distance shapes. The latest one is save_24, which is an arrow united with a tray made of capsules and passed to glyph(). A heart fits that same one-colour pattern well. I can draw two round lobes with circle at (8,9) and (16,9), radius 4.6, and a triangle polygon whose top edge sits at y 10.6 and whose tip reaches down to (12,20.5). United, they make love_24. The triangle's top corners at x 3.6 and 20.4 sit just outside the lobes, by less than a tenth of a unit, so the outline should read as one shape with no notch.

A printer does not fit the single-shape glyph() pattern. It needs several fills: a pale sheet going in at the top, a body shaded with the vertical gradient between kGlyphTop and kGlyphBottom, a small green status light, and a white sheet with grey text lines coming out in front. So I draw it with a Painter, as the existing multi-colour pictures probably are, and finish with p.whole("Images", "order_24"). The fill order matters. The input sheet goes behind the body, and the outlined output sheet goes over it, so the paper appears to come out of the printer. The name order_24 has to match what the toolbar's Print item asks for, and that still needs a check. A test should confirm that both names are present in the output at each scale and that the new toolbar items load them.